The traffic log writes each line from the unit into the day's file exactly as received and opens that file however the name resolves. Control characters from the unit end up raw in the file, where they can act on whatever terminal or viewer later shows it. A symbolic link, a second hard link, a FIFO or a device node placed under the day's name is followed or opened as if it were the log. The log should only append readable text to a plain file of its own. When it cannot, it should say why, so the user can be told.

Today `TrafficLog::write` takes the day's file name and tries each configured folder in turn. It creates the folder, opens an `std::ofstream` in binary append mode on `folder / name`, streams the line plus "\r\n", and on any failure quietly moves to the next folder. The first folder that works is stored in `m_inUse`. Two things are wrong. The line goes out byte for byte, so escape sequences or other control bytes from the unit land in the file. And the open follows whatever the name points to. Nothing is reported either: the caller sees only `false`, with no reason it can show.

For the content, I escape the whole line once with `escapeControls` before the folder loop and append "\r\n" after escaping, so the record terminator stays real. The other places that print unit text (the command-line printer and the CSV rows) escape the same way, so the log matches them.

For the open, a plain `ofstream` gives me no control over links or file types, so on non-Windows I use the POSIX calls directly. I `lstat` the name first, because just opening a device node can act on the device. A symlink or a non-regular file is refused before any open. Then I `open` with `O_NOFOLLOW` so a link swapped in after the check fails with `ELOOP`. `O_NONBLOCK` keeps a FIFO from hanging the writer and turns a FIFO with no reader into `ENXIO`. `O_NOCTTY` and `O_CLOEXEC` are there as well. After opening, `fstat` on the descriptor checks what was actually opened: it must be regular and have an `st_nlink` of no more than 1, since a hard link under the day's name would lead into some other file. The write loop retries on `EINTR` and keeps going after partial writes. A zero or negative return ends it as a failure. The result also requires `close` to succeed. On Windows I keep `ofstream` but check `symlink_status` first and refuse links and existing non-regular entries. That check is weaker, but it is what the platform offers without more work.

Each refusal fills a reason string in Portuguese, the language the rest of the tool's messages use. `write` clears `m_lastError` at the start and records the first non-empty reason it gets from any folder. A success clears it again. Plain open failures such as a missing permission leave no reason, so a later folder's reason can become the one kept. I think that is acceptable.

Outside this file, the header needs the `m_lastError` member and a getter. Whatever turns a failed write into a session note probably needs a look so that it uses this text. The command-line tool then compares `logNote` against note entries and prints the match once on stderr.

Tests should pin down these behaviours:
- A line with control bytes comes out escaped and still ends in "\r\n".
- A symlink at the day's name is refused with the link message, and the target is left untouched.
- A FIFO is refused without blocking.
- A hard-linked file is refused.
- A failing first folder falls through to a working second one and leaves no error.
- When every folder fails, the first recorded reason is the one reported.